Changes made on the panel are not tracked today. A moved control only sends its value to the instrument, so there is no undo or redo and no way to hear the stored patch against the current edit. I want panel changes to become undoable steps, with one mouse drag counting as a single step. I also want a compare mode, toggled with Ctrl+M, that keeps the stored patch on the panel until it is switched off.

Right now `ControlChanged` does four things. It lets `engine->HandleControlChange` take what it wants, looks up the `Parameter`, converts the value with `ToMidi` and sends it. Nothing records the change. I want every panel change to go through the edit history before it is sent, tagged with a source that decides how it joins the step before it. A drag should join by its press, and wheel or key changes by time within `kJoinWithin`. The simplest sign that a drag is under way is that some control holds the mouse, so I use `GetCapture() != nullptr` for `Drag` and treat everything else as `Timed`. I still return early when no parameter matches, so a dead id records nothing.

I move the sending into its own `SendParameter`, because undo, redo and compare will need to send values too. That function checks `engine` for null itself, since it will have callers outside this path. While comparing, a moved control must not change the edit or reach the instrument. I put the control back to the value in `compared` and show a status line pointing at Ctrl+M. I still need to check whether `SetParameterValue` calls back into `ControlChanged`. An Edit menu goes before the MIDI menu, so `CreateDeviceMenus` has to take submenu 2 instead of 1. Tests should pin down that a drag is one step and that comparing leaves the edit alone.